When a levelling proposal is previewed, the calendar strip keeps showing the work centre's current booked hours and capacity look. It should show the load as it would be with the proposed moves. That lets the planner see on the strip how the proposal evens out the days or weeks before writing it.

Today `stripLook`, which turns a request, the calendar days and the per-slot booked hours into the strip's slot views, sits inside the anonymous namespace of the job-list code. So only the list builder can use it, and only with the live booked hours. The levelling preview needs the same look with different hours. I want to compute the shifted hours on the levelling side, with each moved job of the shown work centre leaving its old start's slot and weighing on its new one. Then I pass those hours to the very same `stripLook`. Copying the strip's colouring and capacity logic into the levelling code would let the two drift apart. So I move the closing of the anonymous namespace to just before `stripLook`, declare it in the job-list header, and spell its `booked` parameter as `SlotHours` instead of the raw array. `slotCapacity` and the other helpers stay private.

The shift must follow the strip's own slot rule: a job counts in the first slot that ends after its start. The cleanest way is to feed the moves through `bookedHoursPerSlot` as negative and positive bookings. That way a start before today lands in slot 0 and a date past the strip lands nowhere. Moves of other work centres must be ignored. A test should pin these cases for both daily and weekly strips.